Three commands (channel, demod, bert) each carry their own copy of the loop that takes IN and OUT from the words left after option parsing. It honours "--", accepts "-", and refuses stray dash words. These copies can drift apart. I want one shared behaviour so every command treats file arguments identically.

Right now RunChannel walks parsed.Rest by hand. A word equal to "--" ends the scan, and everything after it is taken verbatim. Any other word longer than one character that starts with '-' is refused through NoArgumentsLeft, so a lone "-" still counts as a file. Everything else is collected into words. RunDemod and RunBert hold the same loop. A fix in one copy, for instance to the "--" handling or to how an unknown option is reported, could easily miss the others.

I'll move the loop into a helper next to NoArgumentsLeft. It takes the rest, the command id and an output vector, clears the output first, and returns a TResult. Each command then calls it in place of its loop and returns ReportResult on failure. The later checks on words stay as they are, for example channel's "IN OUT" usage errors. Tests should pin that "-" is kept, that "-x" gives the same unknown-argument error as before, and that "--" followed by "-x" passes "-x" through as a file.